The per-thread cache of compiled expressions is going away. It holds every text a thread has ever seen, for the life of the thread, and hands out references into it. Call sites outside a run will evaluate the text directly instead. The expression benchmark still times its "compiled" path by looking texts up in that cache, so it will stop building, and it mixes the lookup cost into the number. It should time the unbound compiled form on its own, next to the parsed and bound paths, and keep reporting the same counters.

Today the benchmark times three paths in alternation. `interpretedPass` parses each text at every evaluation. `boundPass` uses the program bound to its model at the start of a run. `cachedPass` calls `compileCached(t.text)` and evaluates the result against the model and histories, either bare or full. So the "compiled" time is really a hash lookup by text plus an unbound evaluation. The header comment describes that path as the form "found by its text, as call sites outside a run use it". Once `compileCached` is removed, that description is wrong and the code will not build. The force and motion-rate call sites now fall back to `evaluate(text, m, h)` when they have no programs.

The cleanest replacement is to evaluate a `CompiledExpr` that each `Text` already holds, through `t.compiled.evaluate(...)`. That measures the compiled form's own cost, reading parameters and markers at evaluation time, with no lookup in the loop. I could compile the text inside the pass instead, but that would time compilation and duplicate what the parsed path already covers. I could also drop the path entirely, but the speedup of unbound over parsed is still worth reporting, since `CompiledExpr` stays public. The `Text` entry needs a `compiled` member built once when the examples are set up, if it does not already have one. The check that every path gives the same value before timing should include it, and that still needs a look.

I am renaming `cachedPass` to `compiledPass` and `Times::cached` to `Times::compiled` so that nothing mentions a cache. In `bestTimes` the inner loop of 10 still alternates the compiled and bound timings. The header comment and the comment above the pass should describe the compiled form as unbound and evaluated against parameters and markers. `report` keeps the counter names `compiled_ns` and `speedup_compiled` and takes their values from the renamed field, so existing readers of the output still work.

What the benchmark must pin down is unchanged. All three paths agree on every text in both the bare and full histories. `compiled_ns` should now be at or below the old figure, because the lookup is gone. A build with `compileCached` removed will confirm that no other use is left in the benchmark.